The sources around the band-limited steps tests and the super oscillator are formatted inconsistently. Some short helpers span several lines, others do not, and alignment varies. The code should follow the project's formatter style throughout so that later diffs show only real changes and reviews stay easy.

In this test file the helper tables(), which only returns BandLimitedSteps::get(), sits on four lines. Meanwhile the expected[] table in RampAtWholeSamplesIsTheIntegratedStepLessTheNaiveRamp has column padding that doesn't match what the formatter would produce. The test and benchmark files for the super oscillator have the same kind of drift: one-line bodies for pitchFor, incrementFor and frac spread over several lines, lambda braces on the same line, and long lines beyond the limit. The oscillator source itself writes "! " with a space. The cause is probably that a formatter configuration was never applied uniformly. I'd rather rerun the formatter across all these files than hand-edit a few spots, because that keeps the result reproducible.

Nothing about behaviour should move. The values in the expected table stay exactly the same; only the spacing between them changes. The helpers keep their bodies, so every existing test should pass unchanged and no new test is needed. One thing to check is that the reflowed expected[] row still holds the same twelve numbers in the same order.